A full-text memo search sorted by ID is already answered from the memo index without running SQL. Sorted by any other indexed field, such as 日付 or 検索キー１, it falls back to the full SQL statement, which is slow on large books. Those sorts should also be answered from the index. The order must be exactly what SQLite gives for the same sorted statement, ascending or descending. That includes where NULL and empty texts land, case-insensitive Latin, Japanese compared by bytes, and equal values ordered by ascending ID. Otherwise the list would change depending on which path answered it.

Today `MemoSearch::quickKeys` returns false as soon as `query.sortField` is non-empty and `isMemoKey` says it is not the memo key. So only an unsorted or ID-sorted full-text query gets its keys from the exact finder, reversed when `descending` is set. Anything sorted by 日付, ヘルプファイル, ｷｰﾜｰﾄﾞ and the other fields runs the statement. The existing test row for メモ, a field without an index, expects "statement" for the quick path. No row yet covers a field that does have an index.

I want an indexed sort field to let the quick path go on. First the finder's hits are collected. Then they are ordered by walking that field's index. If the field has no index, the statement still answers. Walking a whole index costs something, though. When only a few memos match, SQLite looks them up and sorts them sooner. So the quick path needs a check on the hit count and should give up, clearing the ids, when the walk does not pay. The ID/key branch keeps its plain reverse.

The hard part is matching SQLite's ordering exactly rather than approximately. A comparison of my own is where it would drift. NULL against empty text, "abc"/"ABC"/"Abc" treated as equal under case-insensitive comparison and then tied by ID, leading and trailing spaces, hiragana against katakana against half-width katakana against full-width Latin, and dates written "2026/01/05" against "2026/1/5" all sort on raw bytes or collation rules that no folding should touch. Descending order must still put ties in ascending ID, going by what the test's comment expects. It must not just reverse the ascending list.

For tests, I first add a row "sorted by a field" on 日付 to the existing table. It expects "3,4,2" from both the quick path and the record source, next to the メモ row that still expects "statement". Then comes a data-driven test over ID and the six text fields, each ascending and descending. It fills 120 memos with values drawn from a fixed pool by a seeded `QRandomGenerator`, so runs repeat. The pool holds NULL, empty, case variants, padded strings, Japanese in several scripts and the two date spellings. Two in three memos carry the search word. That way the hit count stays high enough, and I assert more than 60, for the walk to be chosen rather than declined.

The oracle is SQLite itself. I build `Catalogue::sortStatement` over the search statement, append " DESC" when descending, and read the IDs through `SELECT ID FROM (...)`. Both `quickKeys` and `recordSetKeys` must equal that list. The record set must not have run the search, so `ranSearch` comes back false. That proves the index answered and the equality is not trivially true.

Beyond this file, the sort module that finds a field's index, decides whether the walk pays and orders the ids has to exist. `quickKeys` has to call it. I should probably also check that `settledIndex` leaves the field indexes built before the comparison runs, so the test exercises them rather than a half-built state.